The model-code predicates (remote, base, multi) are only checked against the exact known codes and a few obvious non-codes. Near-miss codes that differ by one digit, a truncated "82", and codes with a different leading digit could be misclassified without any test catching it. Add coverage so these neighbouring codes are pinned as matching no category.

The TextsAndPredicates test walks a table of cases and checks IsRemoteModelCode and, probably, the base and multi predicates against expected flags for each text. Today the table holds the real remote codes (821, 822, 826, 852, 828, 857, 831), the base codes 80W and 800, and a handful of negatives: 80R, grp, lowercase 80w, the empty string and the over-long 8210. Nothing checks codes sitting right beside the real ones. A prefix match, a numeric range check such as 821–831, or a loose comparison could wrongly accept 823, 827, 829, 830 or a bare "82", and the suite would still pass.

I'll widen the table rather than write a separate test, since it already drives all three predicates per entry. The new negatives are the two-character "82"; gaps and edges around the remote codes (823, 827, 829, 830, 832, 851, 853, 858); a different middle digit (841); and a different leading digit (721, 921). Each must give false, false, false. That pins exact-match behaviour. If any case fails, the predicate implementation needs a look.